The classifier scatter plot draws every beat alike, so the user cannot see which beats are ectopic, added by hand, unclassified or normal but unused. Each point should be coloured the same way the beats are marked in the host's traces and the beats file. That way the views agree and a clicked point can be judged at a glance.

Today the accessors over a plot-point series give only the x (RR) or y (FF) of each beat, with a label of tick and record. A beat point carries no flags, so the scatter view has nothing to colour by. The colour rule lives in FiducialDrawPolicy::MarkColour, which works on a whole FiducialEvent. I want a third accessor whose value is the kind of mark, given as the index into kBeatMarkColours. The view can then map index to colour with the same table the other views use. For that the policy must be split so a mark can be worked out from the flags word alone, and BeatPoint (and the compact store behind it) must keep the beat's flags.

Passing a COLORREF as a double would also work, but an index keeps the palette in one place and reads naturally as a category. The classifier plot only shows beats the analysis could read, so the mark-from-flags path must skip the validity test that MarkOf applies. The label stays the point's tick and record, as for x and y, so clicking still works. A test should pin down the value for each flag case: unclassified, user-added whatever its class, both ectopic, RR-only, FF-only, admitted normal and unused normal.